Stopping a run while one of its sessions is still connecting can crash the program. Cancelling a connect that is in progress can collide with the client library freeing that connect's socket after a failure. A run's sessions should be cancellable only once they are connected. A connect should be bounded by the connect time-out instead, and a stop should take effect right after the connect.

Today registerWith installs the init hook to call context.registerConnection on the handle right after mysql_init. So the run can cancel blocking calls on a handle whose connect is still under way. The header comment does not name the danger; it says only that the hooks register the handle with a run's connections and apply the run's time-outs. Registration has to move until after the connect succeeds. Unregistration can stay in before_close, and setTimeouts still applies the run's connect time-out, so a hung connect is bounded without cancellation.

I keep setConnectionHooks's contract unchanged, since its on_init means "right after mysql_init" and other callers may rely on it. Instead I add a separate on_connected_ member that open() calls just before returning true. registerWith passes an empty on_init and sets on_connected_. Because a caller that sets hooks directly should not inherit a stale run registration, setConnectionHooks clears on_connected_. A failed open closes and returns before the callback, so it never registers. Tests should check that the handle is registered only after a successful open, never after a failed one, and is unregistered before close.